Two refusal writers, one for the REAPER project and one for the SuperRack session, each take the per-path map of first mismatches and wrap it in an identical local lookup lambda. We want one shared lookup that returns the first mismatch at a path, or none, so the writers stop duplicating it and cannot drift apart.

Today `firstMismatchAtEachPath` builds a map from path to the first `RackSemanticMismatch` by emplacing in comparison order, so later duplicates are ignored. It hands back only the map. `reaperRefusal` and `refusalFor` then each define their own `at` lambda that runs `find` and returns the pointer or null. The map is useful only through that lookup, so I'll turn it into a small type: the constructor fills the map, and an `at` member does the find-or-null. I'll keep `byPath` public so nothing that reads the map directly breaks.

The stored pointers point into `comparison.mismatches`, so the comparison has to outlive the lookup. I'll say so in the header comment. Both refusal functions switch to `first.at(...)`, and their refusal order and messages stay as they are. I still need to search for any other callers of the old function. A test should pin down two things: when two mismatches share a path, the earlier one wins, and an unknown path returns null.